Applying a saved resource selection goes through two paths. Most kinds use the shared ApplyResource table, but the database, warehouse and Google Drive kinds are routed separately by a local list. All savable kinds should resolve selections through the one shared table, so adding or changing a kind only touches one place.

Right now ApplySelection trims the selection and returns the saved spec when it is empty or "null". Otherwise it walks a local kDirect array and calls the matching merge for postgis, sqlserver, mysql, oracle, bigquery, snowflake and gdrive. Only after that does it fall back to source::ApplyResource. The array exists because kApply in ApplyResource's table still has nullptr for those seven kinds. The comment there says a kind without a merge "answers like its missing parse". The real fix is to fill those kApply slots with the per-kind functions and include the kinds_database, kinds_storage and kinds_warehouse headers there. Then the local shortcut can go and ApplySelection just delegates.

Keeping both routes would leave two tables that could drift apart. A test should run a selection against a saved spec of each of the seven kinds through ApplySelection. The result should match what calling the kind's merge directly gives. It should also check that an empty or "null" selection still returns the saved spec unchanged.